The receivables report sources, including the company receivable card with its `Cetak`, `cetakDetailPeriode` and `cetakRekapSaldo` procedures, no longer match the project's formatting rules. Many lines run past the narrower column limit now in force, and several one-line `if` statements and loops are laid out differently from what the formatter produces. A formatting check would flag these files, and every later edit would mix real changes with layout noise. The code should be brought in line with the current formatting. The generated SQL, the bound parameters and the printed reports must stay exactly as they are.

The file builds SQL for the company receivable card as long `QString` concatenations. `detailPart` picks `sbm.keteranganlainnya` or `sp.keteranganlainnya` as the description and splices in `kAmounts` and `postedLinesFrom("JOIN")`. It adds the `strukbuktipenerimaan_t` join and the `objectkelompoktransaksifk = kReceivablePayments` filter only for payment rows. `cetakDetailPeriode` and `cetakRekapSaldo` assemble their condition strings through `revenue_reports::periodCondition`, `optionalId` and `q.bind`, `Cetak` builds its company filter through `q.id`, and each then creates its report with `newReport`. The logic is sound. What is wrong is the layout: several statements run well past the column limit now in use, and the continuation lines are aligned under the first operand after the `=` sign, which leaves them deeply indented.

The cause is a change in the formatting rules rather than in the code. The column limit is narrower now, and one-line bodies of `for` go on their own line. Code that was formatted under the old rules fails the check. I want the layout the formatter itself produces, so that running it later does nothing and reviews show only real changes. The sibling receivables sources, the payments report and the transaction report, need the same treatment, and so does the test file with its single-line `for` loops and long `fresh` lambdas.

I could rewrite some statements to fit, for example by splitting `conditions` into several appended steps or by moving the SQL into separate constants. I won't. That would alter the structure of the code in a change that is meant to be purely cosmetic, and it would blur any later review. Instead I break after the `=` and put the operands on their own lines with a single indent. The long `QStringLiteral` arguments wrap inside their parentheses. The long conditional `sql +=` under the second `if (payments)` moves onto its own line. The long function signatures wrap at their parameters.

The raw string literals need care. Text inside `R"sql(...)sql"` is part of the query, so I can only move tokens around the delimiters and never change what lies between them. The `GROUP BY` literal in `Cetak` starts right after `R"sql(`, so I move the whole `QStringLiteral(` call to a new line and leave the literal's content untouched. Adjacent narrow literals stay byte-for-byte the same, including the embedded `\n` sequences and the leading spaces such as `"       'KPS-' || ..."`. The leading spaces matter only for readability of the SQL, but I keep them exactly anyway.

One related non-layout adjustment is in the test fixture. The designated initializer `{.beginCall = true}` probably triggers a missing-field-initializer warning under the stricter build. I spell out `.openConnection = true` and `.applicationVersion = {}` before `.beginCall`, and I should check that these match the struct's defaults so that the test setup stays the same. Designated initializers must follow declaration order, so the order of the fields needs a look as well.

Nothing should change at runtime. The existing receivables tests are the right guard: the expected texts of the card, the detail and the recap, plus `PostingReceiptCountsEachVerifiedBillOnce` and the letter and listing tests, pin down the printed output. If any SQL string changed by even a space inside a literal, or a parameter were bound in a different order, those expectations would probably show it. The tests should pass unmodified apart from their own reformatting, and running the formatter over the files again should leave them unchanged.